A pressable button narrower than its bracketed label, such as a bar's picture button, shows its bare text on the text screen. Yet `tap` can still press it by that label, so the text screen hides what is tappable. Such buttons should be bracketed like any other pressable button. The consistency check between `tap` and the text screen should catch a pressable label that appears without brackets.

Today `Button::drawText` brackets the text only when it is pressable and the bracketed text fits in the button's cells. A narrow pressable button falls back to bare text. `tapsMatchTheTextScreen` misses this because its second pass only checks `screen.find(label)`, which is satisfied by the bare title. I'll have drawText always bracket pressable text and centre the bracketed string on the button, widening the rect so it spills over the button's sides. Dropping brackets is no longer allowed for pressable buttons, so non-pressable ones are the only bare case.

On the helper side, the second pass should require the label in brackets. That means searching for "[label]" or, for a picture, "[<label>]". The problem message becomes "does not mark it", and the comment says "in brackets". The rendering test `BracketsMarkWhatTapCanPress` gains a narrow case, a button 20 points wide labelled "Narrow", which must still be bracketed and tappable.